When a text document's pages share symbols, all pages share one dictionary. The coder has to hold every page until the last one, or scan the whole document first. Large documents need a lot of memory for this, and nothing goes out early. Users want pages to share symbols in groups of a chosen size, each group with its own dictionary, so memory stays bounded and output flows.

Today DocumentOutput knows only the page count. Embedded output hands stream 0 the globals once, before the first page, and only when there are any. PDF output calls pdf_.Begin with the single set of globals. Once a document is split into groups, each group's dictionary must go out before that group's first page. So the output needs the group size and has to give globals again at each later group's start. I am adding a `group` argument beside `pages`, kept as group_, and updating the ByteSink comment so stream 0 may carry globals more than once. A group of 0 falls back to the page count, meaning one group for everything. The last group may be short.

DocumentCoder has to pass its group size through. The PDF writer probably needs a way to open a new dictionary when a later group starts, and that still needs a look. FlushSplit should stop sending embedded globals only on the first flush. Tests should check that globals come before page 1 and before pages group+1, 2·group+1 and so on, and never elsewhere. They should also check a short last group and group=0.